Callers that send commands to the map page have no way to learn when the page has actually run them. A caller needs to act only after everything it sent has taken effect in the page. Where there is no page, or it is not loaded, that action should happen right away.

Today PageRunner passes commands to the page through the CefClientHandler host, and some of them wait until flush sends them. Nothing reports back when the page has run them. The interface only offers execute. I add a virtual whenRun to IPageRunner whose default calls done at once, so runners with no page keep working. PageRunner overrides it. It flushes first, so everything waiting goes out. If getPage returns null or isPageLoaded is false, it calls done directly, because nothing would ever answer. Otherwise it sends a trivial script through runJavaScript and calls done from the result callback.

This works because the page runs scripts in the order they are given. The reply to the trivial script therefore arrives only after every earlier command has run. Polling or timers would be less reliable. I move done into the lambda. A test should check the unloaded and null-page paths call done immediately, and that queued commands are flushed before done fires.